Turning a shortcut's Shift, Ctrl and Alt into Qt modifier bits is written out by hand inside KeysOf. Other code that needs the same conversion would have to copy it. I want the mapping to live in one shared place next to the other key-conversion helpers, so it stays consistent across the code.

Right now KeysOf splits the TShortCut into a key and a shift state with ShortCutToKey. It takes the Qt key from QtKeyFromVirtualKey, then ORs in Qt::SHIFT, Qt::CTRL and Qt::ALT through three Contains checks before it builds the QKeySequence. The reverse direction already has a shared helper, ShiftStateFromQt, declared with VirtualKeyFromQt and QtKeyFromVirtualKey. The Qt-ward mapping of modifiers has none. I'll add a counterpart that returns an unsigned made of Qt::ShiftModifier, ControlModifier and AltModifier, and declare it beside the others. KeysOf then collapses to one expression, with the modifiers cast to int and ORed with the key.

The values of Qt::SHIFT/CTRL/ALT and the matching modifier flags should line up in Qt. If so, the sequence KeysOf builds stays the same for every combination of the three keys, and no other shift bit is mapped now or after. A test should check a sequence for each modifier and for a mix, for example Ctrl+Shift+key. It should also check the helper directly, and that an empty shift state gives 0.